Republican-calendar dates whose Roman year OCR has garbled with a lowercase "l" for "I", such as "an VIl" or "an lV", go unflagged today. Only all-I years like "Il" or "Ill" are caught. They should be reported as coquilles with the Gregorian date, but only when the read numeral is a year the period actually has.

Today RomainLu accepts a word only if it starts with 'I' or 'l' and is made solely of 'I', 'l' or 'T'. It rewrites every character as 'I' and keeps results of at most three letters. So "VIl" and "lV" are rejected outright, because the 'V' is refused. The tests probably confirm this. I want to let 'V' and 'X' through, map only 'l' and 'T' to 'I', and then check the result is a real year. I parse a lowercased copy with nombres::Romain, require 1 to 14, and require that nombres::EcrireRomain round-trips to the same letters. That rules out malformed strings like "VIV".

A leading 'T' stays rejected. The word must still contain an actual slip ('l' or 'T'), so a correct "an VI" is left alone. Edge cases for the tests: "VIl" is an VII and gives 2 Mars 1799. "lV." keeps its trailing dot outside the match and gives 1796. "XlV" reads as XIV, which has no ventôse, so it yields nothing. "VlV" is not a canonical numeral and yields nothing. The existing "111" warning must keep working.